A backup that is still stopping on its own thread while the program exits can touch the registry of temporaries under way after that registry has already been destroyed. This can crash or misbehave at shutdown. The record of temporaries in progress should stay usable for as long as any backup might still reach it, including during program exit.

Right now the set of temporary paths for live StagedBackups, g_under_way, and its guard, g_under_way_mutex, are namespace-scope statics. Static destruction runs when main returns. A StagedBackup whose destructor runs later on another thread calls under_way(path_, false), and that call locks a destroyed mutex and erases from a destroyed set. remove_temporaries_under_way has the same exposure. The cause is the lifetime of these globals. The callers are fine.

A function-local static object would not fix this, because it still gets destroyed at exit. Joining every backup thread before exit is a wider change, and probably not in this file's control. So I'll put the mutex and set together in one struct and allocate it once with new behind an accessor, under_way_now(), and never delete it. The leak is deliberate and bounded. Initialization stays thread-safe through the function-local static pointer. Both under_way and remove_temporaries_under_way need to go through the accessor, and the empty-path early return stays in place. A test should end the program while a backup is still being destroyed on a detached thread and check that exit is clean. It should also check that remove_temporaries_under_way still removes and clears the registered paths.